In text output, when a long subject name runs past the column where its figures belong, the printed line can lose a figure or overprint one. If two identical figures are both pushed past the name, the second can collide with the first. Each figure must still appear, in order, a blank apart.

A printed line already never lets one piece of text cover another. Text that would touch or overlap what is on the line is moved along, leaving one blank between. The existing cases each push only one item past what is already there. Here "Mathematics with Calculus" is printed at column 3 and reaches past 21, so the "100" asked for at 21 has to move past it. The next "100", asked for at 27, is also inside the name. If it is placed only by checking the original text, it lands exactly where the first "100" was moved to. Because the two strings are the same, the placement probably treats the spot as already taken by that same text and keeps one copy, or writes over it. Either way one figure is lost.

The rule I want is that the moved text counts as occupied space too. Every later piece of text is placed after everything already on the line, whatever it says. Identical text gets no special treatment, since two equal marks are still two figures. I will add this case to the existing TextOnOneLineNeverCoversOtherText test on line 4. It pins the whole line as "   Mathematics with Calculus 100 100": three leading blanks, then both figures, each a single blank from the last. That checks the shifts chain correctly and that neither copy goes missing. The earlier lines in that test keep their expectations, so they still cover a single shift and text that is already a blank apart.